The per-pixel copy routines, MaskedCopy and TransparentCopy, each carry their own handling for the case where the source picture is also the target. The code is duplicated, and only one copy has a comment explaining why it exists. I want that handling in one place, with the reason written down once, so both routines keep reading the source as it was before the copy began. Any future per-pixel copy should then get this right by default. Behaviour must not change: overlapping self-copies must give exactly the same pixels as today.

Today MaskedCopy and TransparentCopy do the same thing after clipping. They declare a local Bitmap copy and point a `from` pointer at src. If dst.SharesMemoryWith(src), they fill copy with src.Clone() and point `from` at that clone. Then they pass *from into ForEachBlockRow. The clone is needed because both rules read s[i] while writing d[i]. Without it, an overlapping self-blit would read pixels it has already overwritten. Only MaskedCopy explains this. TransparentCopy repeats the block with no comment, which invites a later edit to drift from the first.

I plan to pull the decision into a small helper in the anonymous namespace. It takes dst, src and a caller-owned Bitmap, and returns a const reference to either src or the filled-in copy. The caller still declares the Bitmap, because the clone has to outlive the ForEachBlockRow call. Returning a Bitmap by value would copy pixels even when nothing aliases. Returning a reference to a local inside the helper would dangle. With the storage in the caller, the reference passed straight into ForEachBlockRow stays valid for the whole call. The helper's comment takes over the explanation, so the inline comment in MaskedCopy can go. Both call sites keep the clone after the empty-area early return, so nothing is cloned for a fully clipped blit. As before, the whole source is cloned, not just the clipped region. Other per-pixel routines in this file may repeat the same pattern and still need a look.

Tests should pin down that an overlapping self-copy still reads the original pixels, for both routines. For MaskedCopy, copy a picture onto itself shifted by one pixel with a mixed mask and compare against a copy made from a separate clone. For TransparentCopy, do the same with a colour key present in the overlap. Non-aliased copies should still produce the same results as before.